The test for `Dir` checks hidden files, folders, missing paths and wildcard names, but it never checks an empty path. A null `QString` should count as "no such ordinary file", and nothing pins that down. A coverage gap like this could let a regression slip through silently.

`DirAcceptsOnlyOrdinaryVisibleFiles` already expects `Dir` to reject a hidden file, a folder that only looks like a file, and a missing file. It also expects `Dir` to treat wildcards literally. One input that callers could plausibly pass is missing: an empty or null path. Such a path might come from an unset setting. Depending on how `Dir` is built, an empty name could end up querying the current directory or matching something by accident. That would give a true result where callers expect false.

I'll add a single expectation that `Dir(QString())` is false. It goes beside the other rejection cases so the test still reads as one list of what does and does not count. A null string is empty too, but it does not cover a non-null empty string. I still need to check that the implementation really does return false here, and fix it if it doesn't.